The POS sales screen has an exchange button, but it does nothing useful. Goods a customer brings back from an earlier sale cannot be recorded against a new sale. The sale should accept an exchange: the returned lines from the original order, with their product, quantity, unit price, grade and serial. On save, the exchange should be written as its own order, linked both ways with the sale. The goods should go back into stock when the sale is invoiced, and their value should be credited on the sale. Cancelling the sale must undo the exchange too.

Today the sale saver writes the header, the items and the totals through PTOTALIZA_PEDIDOCI, and then runs the optional Faturamento callback inside the same transaction. It has no notion of an exchange. On cancel it refuses a sale that was itself used in an exchange. It then gives back the sale's stock through EstornaMovimentos, which only looks at type "55" MVGERAL rows. On the screen side, btTroca is only wired to a generic hook. So the need is a data shape for the exchange, a place in the save to write it, and a matching undo on cancel.

I'm putting the exchange data in the same header as the save struct. It is a TDadosTroca with up to 99 TLinhaTroca lines, plus the original order, customer, salesman, date, value and commission. The exchange dialog and the quote import both fill it. Those routines address fields by fixed text positions: 1 for the order, 101 customer, 201 salesman, 301 date, 401 value, k, k+100 and so on up to k+500 for line k, and 1001 for the count. So I keep Posicao/DefinePosicao as an accessor rather than forcing every caller onto the struct fields. TVendaPdvGravacao gets a nullable Troca pointer, so that sales without an exchange are unaffected. It also gets TotalGeral, so the exchange percentage can be computed. I considered folding the exchange lines into the sale's own item list, but a separate exchange order linked both ways is what cancel and reprint need. Nullptr also keeps every other caller of Grava untouched.

PGravaTroca runs after the totals and before invoicing. That matters because the invoicing uses a DescontoTroca taken from the exchange value. It lives inside the caller's transaction and throws on failure. Grava wraps that into a message telling the user to cancel and redo the order. The saver exposes NumeroPedidoTroca and PercTroca, cleared on each save after the totals so a previous save's values don't leak. For cancel, I read CODPEDIDOTROCA from the sale. If that order exists, its type "09" movements are reversed, hence the new tipoMov parameter defaulting to "55" so existing calls keep their meaning. Then the exchange order is either marked 'X' or deleted along with its items, mirroring what happens to the sale. FCarregaTroca rebuilds the data from a saved sale for reopening.

Tests should pin down several things. A sale saved without an exchange leaves NumeroPedidoTroca empty and PercTroca zero. A sale with lines produces a linked exchange order, and stock entries only when invoiced. A failing exchange write aborts the whole save. Cancelling removes or marks the exchange order and reverses only its "09" movements. Loading a saved sale returns equal lines. The position accessors should round-trip, including the 99-line limit.